When the OpenSSL configuration in use activates no provider of SHA-256, hashing aborts the whole process. This happens, for example, when OPENSSL_CONF or the system's openssl.cnf leaves out the default provider. Commit compiles that need history pins crash without any message. Such a setup should instead give a normal error that callers see. The error should say that libcrypto has no SHA-256 implementation, give libcrypto's own reason, and say which configuration to fix. Commit compiles should fail this way at the start, not part-way through. Fixing the configuration should then work without a restart.

Today sha256_method fetches "SHA256" through EVP_MD_fetch once, inside a function-local static initializer, and passes the result to require, which calls std::abort on failure. The comment treats that failure like running out of memory. It is not. A missing provider comes from configuration, so it is an environment problem the user can fix. Aborting gives them nothing to act on. Worse, the static would have fixed the outcome for the life of the process if the initializer could ever have kept a null.

I want a fallible fetch that returns an error::Result and keeps the method only when the fetch succeeds. A failed fetch is not cached, so every call tries again and reports the failure afresh. I hold the success in a std::atomic<EVP_MD*>. A thread loads it with acquire. On a miss it fetches and publishes with compare_exchange_strong. If another thread published first, the loser frees its own copy and returns the winner's. I use an atomic rather than a mutex, which would add back the lock that caching exists to avoid. I use it rather than keeping the static, because a static cannot leave a failure unkept.

On failure I read libcrypto's error queue with ERR_peek_last_error, render it through ERR_error_string_n, and then clear the queue. That way no stale entry leaks into later OpenSSL calls on the thread. If the queue holds no code, the message says "no reason given". The message names OPENSSL_CONF and openssl.cnf and says a provider such as the default one must be active. The digest paths keep using sha256_method with require. Once a caller has checked availability, abort is again reserved for allocation failure, and I reword the comment to say so.

Elsewhere, I expose sha256_available so callers can check up front. decode_commit_base calls it after decoding the pin and prefixes the reason with "Cannot compute history pins: ". The comment on locate_commit_base needs the same note. Tests should pin down three things. A valid configuration still yields correct digests, and repeated checks succeed. A configuration without SHA-256 gives an error carrying that prefix instead of aborting, and leaves libcrypto's error queue empty. Two threads racing the first fetch both get a usable method.